The owner's size (the owner control, or the provider's form when there is no control) is worked out by the same hand-written branches in more than one place: the background-request answer and the cache-bitmap sizing. I want one shared way to get it, so the two checks cannot drift apart and the cache keeps matching the owner's dimensions.

Today the `answerPicture` lambda in `AnswerBackgroundRequest` works out width and height itself. It takes `FOwnerControl` if there is one, otherwise `ProviderForm()`, and otherwise falls back to zero. It then rejects the cache as `bkNotReady` when the bitmap is missing, empty, or a different size. `EnsureCacheBitmap` repeats the same branching to size `FCacheBmp`. If one copy ever changes, for example by using a client size, the other would still compare against a different size. The cache would then be reported as not ready forever, or handed out at the wrong size.

I'll add a const `OwnerSize()` on `TsCommonData` that returns a `plat::POINT` and follows the same order with the same {0,0} fallback. Both callers will use it. This keeps the no-owner case exactly as it is: width and height come back as zero, and the existing `Width() <= 0` test still rejects the cache. `EnsureCacheBitmap` keeps its clamp to zero and only needs `std::max<int>`, because the fields of `POINT` may not be plain int. A test should show that a cache matching the owner's size is answered, that a size mismatch gives `bkNotReady`, and that the provider-form path behaves the same as before.